The import error-handling test for the meter list has become long-winded. A one-use message constant, a two-step socket address setup, and a long run of separate checks on the table state and on the warning box spread one scenario over many lines. The same verbosity shows up in other tests and in the import/export benchmark. I want this test tightened so each scenario reads at a glance. It must still check everything it checks today: the table is left untouched after a failed import, and exactly one warning appears with the right title, icon, text and file path.

The data function defines a `readError` string that only the "file vanished" row uses, so I can put the text straight into that row. In the test body, the socket case zero-initialises a `sockaddr_un`, sets `sun_family` on its own line, copies the path, and checks `bind` with a `QVERIFY(... == 0)`. Brace-initialising the address with `AF_UNIX` does the same in one statement. Turning the bind check into `QCOMPARE(..., 0)` is also an improvement, because a failure then reports the value that came back.

After `ImportMeterList`, the test runs four separate assertions on the table: row count 3, cell (1,2) equal to "87654321", selected row 2, row 1 marked and row 2 not. Then it runs four more on the first message. I can merge these into two `QVERIFY`s for the table and a single `QVERIFY2` plus a `QVERIFY` for the message, holding a const reference to `messages.first()` so it is not repeated. The cost is that a merged `QVERIFY` no longer tells me which sub-condition failed. For the message text I keep `QVERIFY2` and print the actual text, since that is where a mismatch needs explaining. For the table state, a failure is rare and easy to chase in a debugger, so that loss is acceptable.

One behavioural detail: the path check currently compares against `QDir::toNativeSeparators(nextChoice.path)`. The scenarios use `mkfifo` and Unix sockets, so this test probably only builds on systems where the native separator is already '/', and comparing against `nextChoice.path` directly should be equivalent. That needs confirming. The "You…" message is still exempt from the path requirement, since it does not name the file. For the "large" case, `nextChoice.path` is cleared after the file is created, so the path condition there is trivially met; that stays as it is. The message count check stays a `QCOMPARE`, because its value is worth seeing on failure.

What the test must keep pinning down: "cancelled" yields no message. Every other situation yields exactly one message, titled "File Error", with `QMessageBox::Warning`, whose text contains the expected fragment and, except for the generic "You chose wrong file…" message, the chosen path. In every situation the table stays at three rows with its selection and marks unchanged.